The helper in the translation library that reads back the stored "MultipleLngs" target list (valid positions, cleaned value, changed flag) no longer seems to have a use. It should go, together with its declaration and tests, so the language selection code carries no dead parsing path.

Today parseMultipleTargets splits the stored string on the split character, falling back to "|" when that is empty, and keeps each trimmed integer from 0 up to but not including positionCount, without repeats. Every other part sets changed, and the kept numbers are rejoined into cleaned. The MultipleTargets struct and the prototype sit in the header, and a data-driven test covers valid lists, out-of-range positions, non-numbers, the empty separator and negatives. As the translation session is wired up, with find/replace now read from language files, I expect nothing to call this helper any more. It still needs a project-wide search to confirm that before I delete it.

I would rather delete it than keep it around unused, since it would otherwise quietly drift from whatever the session does with stored targets. Removing the definition means the struct and prototype in the header must go too, along with multipleTargetsAreCleaned and its _data rows, or the build breaks. LanguageSelection::chooseSource and the rest of the file stay as they are. No new test is needed for the removal. The existing tests should still pass, and the new findReplaceListFromLanguageFile test covers the other work.